The Win32 About box describes its layout by hand in the window code. Every control's position, size, caption, font, tooltip and link target is hard-coded, and link clicks are routed by control id. The Qt About box is now checked against a shared layout description, so the two front ends can drift apart without anyone noticing. I want the Win32 About box built from that same shared description: its size, caption, controls, tooltips, contact and notice groups, framed area and link behaviour. A layout change made in one place should then show up in both front ends.

Right now CreateControls builds every control in the About box by explicit calls to Place and Label. Each call has literal coordinates, most of the captions go through Cp932FromUtf8, and the group contents are offset from a local (8, 120) origin. It creates three HFONTs by face name: plain, bold and link. It attaches each tooltip with its own AddHint call and lists the contact and notice group members by hand. FormPaint draws one bevel at a fixed rectangle. ShowModal sizes the window as 329 by 257 with a literal caption. AboutProc routes WM_COMMAND on IDC_CMDOK, the label ids and STN_CLICKED. One id is special: IDC_ABOUT_LABEL4 shows the mail warning before opening a mailto. Every fact here also has to exist in the Qt version, and the Qt test now compares its windows against MainWindowLayout() and AboutBoxLayout(). So the source of truth already exists, and the Win32 side should read from it too.

I'll get the WindowLayout from AboutBoxLayout() and let the shared Win32 helpers in layout_controls.h do the mechanical part. CreateLayoutControls makes the windows and returns a name-to-HWND map. A LayoutFonts object owns the fonts the layout asks for. Holding the fonts in a unique_ptr means WM_DESTROY just resets it instead of deleting three handles. The About-specific work stays here. I look up cmdOK, ProductName, Version and Copyright by name with at(), because a missing one is a programming error. Then I walk layout.controls once. For each row I add its tooltip through LayoutText if it has one. A row whose name or parent is ContactGroup goes into contactGroup, and the same test with NoticeGroup fills noticeGroup. Rows with no window are skipped with find(), since some rows, probably the Frame, are painted and never created. The notice group still starts hidden.

I considered keeping a table of ids in this file, but that would just move the duplication around. Link behaviour should come from the layout too. FindControl(AboutBoxLayout(), id) finds the row for an id. If its kind is Link or MailLink and the code is STN_CLICKED, I call ClickOnLink, which returns the address and whether to warn first. That replaces both the per-id branches and Label4Click. The warning text and caption come from the click result, so the mail link keeps its warning. The call stays inside win32ui::Guarded. Because the lambda captures a pointer into the static layout, that pointer stays valid.

The OK button's id now comes from the layout rather than IDC_CMDOK. So both the close check and DM_GETDEFID use GetDlgCtrlID(about->cmdOK). IDOK and IDCANCEL still close the window. FormPaint draws an edge for every Frame row, using the row's left, top, width and height, so the bevel follows the layout. The app icon is still drawn at 24,24.

The rest needs checking. The ids in the layout must not clash with IDOK or IDCANCEL. Link labels must still get the notify style and the hand cursor that MakeLink used to give them, probably inside CreateLayoutControls. The WM_SETCURSOR and LabelColours handling in this file should still find them as links. The two icon statics need their icons set from the layout, and the wrapped notice text needs its multi-line flag. The platform/code_page include and the Cp932FromUtf8 using-declaration can go once no text is converted here.

For testing, the Qt test already walks each layout row and checks parent, position, caption and tooltip. A Win32 counterpart should check the same things: the client size equals layout.width by layout.height and the caption comes from layout.caption. Each row with a window should have the right parent, rectangle and text. Clicking the mail link should warn before opening, and the other links should open directly. The notice group should start hidden, and DM_GETDEFID should report the OK button.